The EMV parameter report folder and file are created readable by everyone (0755 and 0644). The server's files hold terminal and merchant data that others should neither read nor change. The report's folder and file should be created for the owner only, the same as the server's other output.

Right now WriteEmvParamReport makes kEmvReportFolder with mkdir mode 0755. It then writes the report through zx::WriteTextFileAtomic with mode 0644, so any local user can read it. The cause is that each call site carries its own octal literal. The session-key code already uses 0700 and 0600, but the lanes file, the state files, CreateFolder and CTextFile::OpenAppend still use the open modes. I will put shared kOwnerOnlyFolderMode and kOwnerOnlyFileMode constants in the zx files header and use them here and in those other places. That is better than changing the literals one at a time, which would let the sites drift apart again.

Some edge cases matter. If the folder already exists, the EEXIST path accepts it as it is and its mode does not change. That matches the new CreateFolder note that an existing folder keeps its mode. The report mode also only matters when the file is created, because WriteTextFileAtomic probably applies it to the new file before renaming it into place. A test should create the report in a fresh folder and check with stat that the folder is 0700 and the file is 0600, even under a permissive umask.